Exporting diagnostics from the settings view freezes the UI. Building the report asks logind over the system bus for its inhibitors and blocks the main thread until it answers, which can take up to the timeout. The export sheet should open once the report is ready, and the window should stay responsive while it waits.

Right now the settings view's services struct exposes diagnosticsJSON as a synchronous std::string() callback. exportDiagnostics calls it, stores the text in diagnosticsText_ and opens the sheet immediately. Underneath, the coordinator's report generation calls listLogindInhibitors, which makes a blocking D-Bus call with a 2000 ms default timeout. The cause is that blocking call running on the main thread. Wrapping the existing call differently would not fix it, because the whole chain has to become asynchronous. So I'm changing the service to take a QObject context and a done callback. The answer arrives on the context's thread within about 2 s, and nothing is delivered once the context is gone.

Inside the view I'm splitting exportDiagnostics in two: one part asks for the report, and a new private showDiagnostics(std::string) fills the text and opens the sheet. When the service is absent, it shows "{}" right away, the same as before. The pane services, the AppContext wiring, the coordinator and the fixtures all need the new signature as well. The fixture answers synchronously. The coordinator test should pump events until the JSON arrives and then still find lidHoldStatus in it.